When a new object description is refused for lacking a proper object name, the description dialog reopens with the initial values and drops everything the user typed. It should reopen showing what was entered, so the user only has to fix the name instead of retyping the whole form.

Right now askNewDescription computes the initial description values once, as a const list, and passes that same list to prompter.describeObject on every pass through the loop. When objectNameAccepted rejects the answer, the prompter shows objectNameMissingMessage() and the loop asks again with the untouched initial list. So the refused input never returns to the dialog. The fix is to keep the shown values in a mutable list and, after the message, replace it with the refused *values. Cancelling still returns std::nullopt, and an accepted answer still returns immediately. On the first pass the dialog still gets initialDescriptionValues for the mode.

To test this, the scripted prompter has to record the values it was given on each call, since it currently ignores that parameter. The existing refused-name test should then check two things: the first dialog shows the initial values, which are seven empty strings for New mode, and the second dialog shows the refused answer, which is the description named "Дом".